When a temporary database is moved to another session and that session is closed, the database is neither freed nor reliably closed. The other session should close it like one of its own, and the session that made it should still free it when it drops connections.

Today `TKuraSession::Deactivate` walks `FDatabases` in reverse. For any `Temporary()` database it calls `FreeTemporary` and restarts from `rbegin()`. But `FreeTemporary` only finds databases in this session's own `FTemporaryDatabases`. A temporary database that another session made, and that was then moved here by `SetSessionName`, is not found. It stays in `FDatabases`, and the restart loops over it again without end. `CloseDatabase` has the same gap: it calls `FreeTemporary` and silently does nothing, so the database stays connected.

I'll have `FreeTemporary` return whether it freed anything, and fall back to `Close()` when it did not, in both places. Ownership and freeing stay with the maker. In `Deactivate` I'll iterate over a copy of the list rather than restarting, and skip entries already gone. Freeing or closing one database can free another, such as a data set's temporary database.

The test makes a temporary database, moves it to a second session and closes that session. It should show three things. The database ends disconnected. It is still registered with the second session. It disappears from there once the making session calls `DropConnections`.